Three things go wrong at the end of a race. A knock-out race with more cars than laps drops the field too early. It can take cars before anyone has finished a lap, and it takes them in a burst instead of one per lap. A practice race of the same class as a career race moves career progress on, and it should not. When the player is knocked out, the results message shows a stale place. The fix matters because results, the HUD and the career should all agree with the race that was actually run.

UpdatePositions asks KnockOutIndex which car to drop. That function uses a threshold of laps - n + 1. When there are more cars than laps, that number is zero or below, so the last car counts as "above threshold" at the first lap's end. After each removal the threshold is recalculated for the smaller field, so the last car keeps passing it and several cars go one after another. To fix this I pass in how many cars have already been dropped and take the larger of the two values as the threshold. That gives one car per lap's end. It is better than special-casing small laps counts, because it follows the progress the race has actually made. The session counts each opponent removal in knockedOut_. The player's own knock-out ends the race, so that case needs no count. knockedOut_ probably has to be reset wherever the race starts, and I still need to check that.

FinishRacer currently updates careerProgress for any definition, whatever its mode. I will restrict that to kModeCareer, so a practice win unlocks nothing. FinishRacer can also be reached from a knock-out before the HUD has read this frame's order. Setting hud->place to the recorded place before ShowResults keeps the message correct.

Tests should pin down that nobody is dropped from the grid, and that the last car goes at the first lap's end. They should also check that the next car stays while its laps equal knockedOut and goes at the following lap. Every other call site needs the new argument. A headless run of each race type should confirm that the result record, the HUD message and the career all match.